At start-up the main window builds its browser pane right after the window is first painted, whether or not the user ever opens a page. The web engine behind that pane takes longer to load and start than the rest of the program together, so start-up finishes late and pays for the engine every time. The engine should start only when the pane gets its first page. Until then, the pane's area should look like an empty page. If the engine cannot be loaded, the program should still work and the status box should say why.

Right now `MainForm::event` watches for the first paint. From the next round of the event loop it calls `browserPane()`, which creates the `QWebEngineView`. Only after that does it queue `finishStartup`, which loads the hidden compose window and emits `startupFinished`. So every start waits on the engine, even though the pane is empty at that point. The find bar is a separate member, `m_findBar`, that `updateMinimumSize` and `hoverOver` test for null, because it only exists once the pane does.

The cause is plain: the pane is made eagerly as a start-up step. I want to drop that step, so the paint handler only queues `finishStartup`, and leave `browserPane()` as the one place the engine gets created, on first use. The engine code moves behind a `WebPane` type, so this file includes `web/WebPane.h` and no longer needs `QWebEngineView`. The find bar becomes part of that pane, so I reach it as `m_pane->findBar()`. The null checks in `updateMinimumSize` and `hoverOver` become `m_pane` checks. That keeps their meaning: with no pane there is no find bar to widen the window or to keep the help box away from. The comments on start-up and `finishStartup` also need to stop promising the pane.

The area still has to look right before the engine exists. I could create a bare engine view and leave it unloaded, but that is exactly the cost I am removing. Instead I add a plain widget in `buildControls` that fills its background with the palette's Base role, so it reads as a blank page. The resize and layout code probably needs to place this placeholder where the pane goes, and hide it once the real pane exists. I still need to check `layoutBrowserPane` for that.

Edge cases:
- A resize before the pane exists must still reach the pane when it is created.
- `browserPane()` may now return null when the engine cannot be loaded, so every caller needs a look.
- The sandbox notice should appear when the engine actually starts rather than during start-up.

Tests should pin down three things. First, `startupFinished` is emitted with no `QWebEngineView` named brwWebBrowser in the window and `paneBusy()` false. Second, a resize done before the pane exists is honoured once the Home action creates it, giving geometry of 1560, 1200, 7200 − 1560, 6000 − 1200 twips. Third, the existing tests that reach the view go through `browserPane()->view()`.